Two statements in this file wrap earlier than the project's line-length setting requires: the kFramesChanged mask and the failure check in CopyFrames. They should be reflowed to the configured width so that running the formatter leaves the file unchanged and later diffs stay clean.

The kFramesChanged constant ORs together refresh::Document, FrameCount, ScreenSize, Encoding and Names. It breaks after FrameCount, although ScreenSize still fits on the first line. In CopyFrames, the condition that checks for empty frames, an empty DIB, or a failed SystemClipboard().Put is split across two lines, but it fits on one at the current column limit. This looks like formatting left over from a narrower limit. The formatter would probably rewrite both spots on its next run, so the file keeps producing unrelated churn.

I'll move ScreenSize onto the first line of the mask and join the CopyFrames condition onto one line. The operands and their order stay exactly the same, so the mask value and the short-circuit order don't change: Put is still called only when both buffers are non-empty. There is no behaviour to test. The only check is that the formatter reports no further changes and the file still builds.